Tests that check a secret never shows up in the server's standard output read the output right away. The server writes its log through a buffer, so recent lines may not be there yet and these checks can pass without meaning anything. They should only look once everything answered so far has been written.

Today the test helper offers stdout_text(), which returns whatever has arrived so far, and wait_for_stdout(), which waits until a needle appears. Negative checks like "the password is not in the output" use stdout_text() directly. The server writes its log through a buffer and in order, so a line for an earlier request can still be pending when the check runs. Waiting a fixed time would be slow and still flaky. Instead I'll have the helper send its own request and wait for that request's line. Because the log is written in order, once that line appears, every earlier line is there too. The request is a POST to a unique name that no method row uses, with "_dump" true so its trace is logged. The helper then waits for "Path: <name>\n" using wait_for_stdout.

The name has to be unique across calls and processes, so I'll build it from getpid() and an atomic counter. The request has to use TLS when the server was started with both a cert and a key, so I'll record a tls_ flag in start(). If the line does not come within 30 s, the helper throws std::runtime_error instead of returning partial output. Then I'll switch the secret and key checks in the auth, unit, health-probe and tenancy tests to settled_stdout(). Where a loop checks many substrings, I'll read the output once before the loop.